The ink-only script rewriter treats the printer's buffer as blank at the start of a script. If there is no CLS before it, an overwriting white bitmap gets trimmed or dropped, yet the previous label may still be in the buffer at that point. Those white dots are needed to erase it. Until the first CLS, white overwrites should be kept as they are.

TInkOnlyWriter tracks in FDrawn the areas that earlier commands may have inked since the last CLS. It keeps white from an overwriting bitmap only where it lies over one of those areas. At construction FDrawn is empty, so before any CLS the writer assumes nothing lies beneath, and it strips white that may be erasing the previous label. The simplest fix is to start FDrawn with one rectangle that covers everything, from -kEverywhere with width and height 2 * kEverywhere. That is probably the same kind of entry a command of unknown extent already records. A CLS then clears it through the existing logic, so I need no separate "seen CLS" flag.

Existing tests that expect trimming have to begin with CLS, or their expectations change. New test: a lone white bitmap with no CLS before it comes out unchanged. The unknown-extent cases keep passing when a leading CLS is added.